A sensitivity analysis needs to know, step by step, which value each sampled input drew, so it can relate output values to the inputs behind them. Today a run keeps per-step logs only for outputs with a high enough activity level, and the input values are thrown away once each step is evaluated. A run should be able to keep every sampled input's value per step, alongside the output logs, when an open sensitivity window or the user's option asks for it. These logs should grow with the output logs when a stopped run goes on, and be freed together with them.

PrepareOutputs counts the output rows that need a log: activity level 3 or more, a non-zero variable, and the Computed role. It checks that count times the slots with logsFit, then builds the run table and allocates accumulators. On failure it clears m_run and reports "No memory!", or "Select output variables!" when nothing is gathered. GrowOutputLogs recounts the logs in m_run and grows them. Nothing keeps sampled inputs, so I add an input-log store kept next to m_run, m_inputLogs. PrepareOutputs gets a logInputs parameter that defaults to false, so existing callers behave as before. The caller turns it on when keepInputValues is set or when a sensitivity window is open.

Memory is the main concern. Input logs use the same number of slots as output logs, so with logInputs I add SampledInputCount(set) to the count before logsFit, and the size check covers both. I allocate the input logs only after at least one output is gathered. A run with no selected outputs still stops at "Select output variables!" and does not take memory for inputs first. A failed input allocation raises bad_alloc, so it goes through the same "No memory!" path. Every exit that used to call m_run.clear() now calls FreeOutputs, which also clears the input logs. That way no run is left with stale input logs from a previous run, including at the start of a fresh one.

GrowOutputLogs has to count the input logs too and grow them as well. It returns true only when both the output logs and the input logs grow. Writing values into the logs happens in the worker, by step index.

A test should check that:
- the input logs are empty without logInputs;
- the input logs are sized to lastStep when logInputs is set;
- they are cleared on the "Select output variables!" path;
- an oversized request counts the inputs and is refused;
- growing keeps the stored input values.